On the Temp Zone view the table of times and slopes can disagree with the limits its boxes show. After a limit is typed and entered, the box shows the new value. The table, its zone lines and the printed page keep using the old limits until the user switches to the Time Analysis view and back. The table, the lines and the page should follow a limit as soon as it is entered, by Enter or by leaving the box. A box still being typed into should change nothing. A limit that is not a number should be refused, and the box should go back to the limit in use.

Today the panel fills its limit boxes from the options record. `TempZonePanel::showRanges(const OptionsRecord&)` writes `TempRangeLow[k + 1]` and `TempRangeHigh[k + 1]` into boxes 0 to 4, and `PeakTempLow` and `PeakTempHigh` into box 5. The table is worked out from limits elsewhere. The reported symptom is a typed limit sitting above a table built from the previous limits, on the screen and on the page, until Time Analysis and Temp Zone are chosen again. So the box text and the limits the table uses are not one thing. Entering a limit probably updates the box, or the options, without working the table out again. The print path likely reads the box text through `KeepShownTexts`, so the page can show a limit that the table never used.

I want one source of truth: the limits the table is worked out with. The boxes should be filled from those same limits, formatted the same way. I plan to route `showRanges` through a helper that derives the zone view's limits from the options and another that turns them into the low and high texts. The code around it also suggests a second route: keep writing options fields straight into the boxes and patch the table refresh separately. I prefer sharing the derivation, because it keeps the box text and the table from drifting apart again. Entering a limit then writes it into the options, reworks the table and its zone lines, and shows the boxes afresh from the result. That refresh also restores the box after a refused value.

There are several edge cases. Text typed but not yet entered must not reach the table, the options, or the page. That means `KeepShownTexts` must print the limits the table was built with, not raw box text. A non-numeric entry must raise exactly one message naming the box by its caption. In the test case that message is "Preheat 1 upper limit is not a number !". The box must then show the limit still in use, and the table must stay as it was. Leaving the box must count like Enter. Switching views must not bring back stale limits, so showing the panel afresh must give the same table and box text as just after entry. The index shift also matters: box 1 maps to `TempRangeLow[2]`.

Other parts have to agree with this. The entry handlers on `txtTempA` and `txtTempB` need a look to confirm they validate, store, recompute and refresh. The zone line temperatures in `s.Graph.ZoneLineTemp` must be rebuilt from the new limits. The page's limit text must come from the same limits.

The test loads a run against a paste with limits and opens Temp Zone. It captures every `lblTSec` and `lblTSlope` cell and checks box 1 reads "140". It then types "175" without entering. The table, the printed limit and `TempRangeLow[2]` must be unchanged. After pressing Return, `TempRangeLow[2]` is 175, the table differs, the zone lines include 175, the printed limit is "175", and the page contains "|175~180 'C|". Choosing Cursor Inform and then Temp Zone again must give the same table and "175" in the box. Finally, entering "abc" in the preheat 1 upper box must produce the one message, revert the box to "180", and leave the table alone.